Several test files each define their own identical helper that sets an environment variable for one scope and restores or unsets it afterwards. Keeping these copies in sync is error-prone. The tests should share one helper from the common test-support code, and that helper should not be copyable.

Today three test files each define a private ScopedEnv class in their anonymous namespace. It remembers the previous value of a variable, calls setenv in the constructor, and in the destructor restores the old value or calls unsetenv. The copies differ only in whether they call getenv or std::getenv and whether a comment comes before them. None of them deletes copying. A copy would run the destructor twice, and the second run could reset or clear a variable that another scope has set in the meantime. I am moving one version into the testsupport namespace next to waitUntil. It includes <cstdlib>, uses std::getenv, and deletes the copy constructor and copy assignment.

Each test file then keeps its short name with a using declaration, so the call sites stay as they are. The helper keeps the name pointer it is given rather than a copy of the string, so callers should probably keep passing string literals. The variable is set for the whole process, so tests that use it still need to run one at a time. A test could check that an unset variable ends unset again, and that a variable that was set gets its old value back.